The file, print and page setup dialogs show their buttons and labels in English even when the rest of Tarvelin is translated into the user's language. These standard dialogs should follow the user's locale too, so the program reads consistently in one language throughout.

In main, after the QApplication is created and the application name is set, nothing loads Qt's own translation catalogue. The program's own strings are probably translated elsewhere, but the stock Qt dialogs (file chooser, print, page setup) pull their texts from Qt's qtbase catalogue. Without a translator for that catalogue installed, those dialogs fall back to English. I can fix this by loading that catalogue for QLocale() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installing it on the application.

The translator has to live as long as the application, so I declare it as a local in main rather than as a temporary. If the load fails, for example because the locale is English or the catalogue isn't shipped, I just don't install it, and the dialogs stay in English as they are today. It's worth checking whether the packaging ships Qt's translations alongside the program. A manual check under a non-English locale should confirm that a file dialog comes up translated.